The settings grid on the option page is display-only today. A user cannot type a channel's warning or alarm level into it, and in service mode cannot switch a channel on or off from it. We want in-place editing. Levels on channels that are not locked should be editable and checked against the channel's full scale and step. In service mode, a click should switch a channel on, with a gas chosen from the gas selection dialog, or off. This saves working around the grid to change settings.

Right now the option page builds vfgOption as a read-only grid with one fixed column and merged headers. It fills the grid with fillPage or blankPage, and blankPage calls grid.Clear(). Nothing reacts to edits. I want to turn on keyboard and mouse editing and connect the grid's BeforeEdit, ValidateEdit and AfterEdit signals to three handlers, each wrapped in RunGuarded, the same way the other handlers on this page are guarded. BeforeEdit refuses every cell except a level cell of a channel that is not locked. ValidateEdit parses the typed level. AfterEdit switches the channel on or off, and only in service mode. Two private helpers go with it: switchChannel, and clearSpanTicksOfChannelsOff for the span ticks left behind when a channel is off.

I'll keep the parsing in a free function, ReadLevelEntry, that returns a LevelEntry, so tests can cover it without the grid. Its rules are these. An empty entry or "--" gives the unset level, -101. A locale number from 0 to full scale, rounded to the step with halves going to even, is stored if it fits in five characters. Anything else is refused. A step of 0, or one that would need too many steps, is refused separately as a fault in the channel's settings. Tests should cover each of those cases, plus locale decimal separators.

Refilling the grid while an editor is open is a problem, because Clear() would destroy the editor. So I'll empty the cells one by one instead. ShowOptionPage also needs changes: it should set GridEditBusy before hiding the page, put the user's typed text back into the open editor, and return focus to where it was. The test fixture probably moves into its own shared header.